When a long document is printed, memory grows with every page. The engine keeps each printed page's recorded drawing, including that page's images and fonts, even after the page has been handed to the printer and will not be drawn again. Large image-heavy PDFs can therefore exhaust memory or hit the allocation limit partway through a print. A print should hold only one page's drawing resources at a time. Each page's resources should be let go once that page is written, whether printing goes on or stops there.

RenderJobToPrinter has two loops that draw pages. Both of them call EndPageOrAbort and return false if it fails. Nothing tells the engine it is done with a page, so the PDF engine's runCache keeps every printed page's run, and the images and fonts that run holds, until the cache evicts it some other way. I want BaseEngine to have a virtual hook that releases a page's drawing. Its default does nothing, so other engines are unaffected. PdfEngineImpl overrides it to find the cached run for the loaded page under pageLock and drop it. If the page can't be loaded, the override just returns.

The call goes in right after EndPageOrAbort, before its result is checked. That way an aborted page is released as well as a finished one. If the call sat after the early return, the abort path would keep the page's run until the cache evicted it some other way. Releasing only after the page ends matters. The printer DC may still refer to image surfaces while the page is open, and it now keeps those itself until EndPage or AbortDoc. Filtered or zero-size selected pages are never drawn, so they are never released. That is fine, because nothing was cached for them.

The test engine records released pages and checks that each release names the most recently drawn page, which pins down the "one page at a time" ordering. In the page-order test and in the selection case, the released list should equal the drawn list exactly. That covers both print loops, and for the selection case it means the skipped page 3 is never released. Before the second run I clear `released` alongside `drawn`.